When a form cannot open its window, the framework prints a message with the hardcoded "mira.nol" prefix and then calls exit(1). That kills the process from inside the library, so no orderly teardown happens and tests cannot observe the failure. The failure should be reported once, under the program's own name, and the program should still end with status 1 through its normal path.

Today TForm::CreateHandle calls backend.CreateWindow, and if that fails it prints "mira.nol: cannot open a window" and calls std::exit(1) on the spot. Static objects get destroyed while threads may still be running. The message names the wrong program for anything other than mira.nol, and a test can only watch this path with a death test. The application object can now carry an exit status and has Run return it, so I set the failure on it with TerminateWithStatus(1) and return. Run then comes back at once without showing anything, and main calls Shutdown and returns the status.

Handle() may be called again after a failure, and retrying would print once per call. So I keep an FHandleFailed flag and return early whenever it is set. That also means the handle is never allocated, so callers of Handle() still need a look to make sure they cope with that. For the name I use Application.Title() and fall back to FCaption when the title is empty. The cstdlib include goes away because exit is no longer used. Tests should check that a failing CreateWindow leaves Terminated() true and ExitStatus() at 1, and that the message is printed only once.